The search's static score is the raw evaluation. It is used for pruning, for the improving signal and elsewhere, but nothing adjusts it when searches keep finding it off in the same kind of position. Some pawn structures are misjudged by the evaluation again and again, and every node pays for that. I want the static score to learn from search results, per side to move and per pawn structure, and to be corrected accordingly. This should be a profile option next to the other search features, and the classic profile should leave it off.

Today, in AlphaBeta, the static score is set from StaticEvaluation<P>() whenever the node is not in check. It is stored in node.staticScore, and that stored value drives the improving comparison two plies down and the later pruning. Nothing feeds the node's final result back into it. I want a table keyed by side and by pawnKey modulo a fixed size. It lives in GravityHistories, so it lasts while the game goes on, the way the quiet and continuation histories do. The corrected score adds entry/CorrectionGrain to the raw score and clamps the result inside the mate threshold. I keep rawStaticScore separate because the update's target is the distance from the raw score, while the check on whether a bound proves anything compares against the corrected score. The correction only makes sense when a static score exists, so a static_assert ties CorrectionHistory to StaticScore.

The update goes in two places. One is the beta cutoff, as a lower bound, and only for quiet cutoffs. The other is the end of the node, with the final bound. There I skip it when the best move is a capture or a promotion, because those results reflect tactics, not a misjudged structure. In-check nodes are skipped because they have no static score. Mate scores are ignored, and so are bounds that do not contradict the corrected score. For example, a fail-low whose score lies above the corrected estimate proves nothing. The step is weighted by depth and capped, and the entry stays within CorrectionLimit so an int16 holds it. IterativeDeepening must mark gravityUsed when this profile flag is on, so that the table is probably cleared or kept with the other histories. ClassicProfile sets the flag to false, and the other profiles still need a look.

Tests should pin down several things: the corrected score never reaches mate range; mate results and non-contradicting bounds leave the entry unchanged; the entry stays within its limit after repeated updates; and with the flag off, search output is unchanged.